The window re-evaluates the send-button rule after every edit, every read and every timer tick. Each time it compares the whole working list against the snapshot, so moving a line or marking one starter on the longest list (32 767 lines) walks every row. The rule should give the same answer, but a small edit should only cost looking at the rows it touched.

Today `controleerwijzigingen` takes the working grid, the snapshot and the `AppState` and returns a `SendRule`, including `markChanged`. It recomputes from scratch on every call, and the window calls it constantly. I keep that free function as the reference answer. Next to it I add a tracker that the window owns, next to `m_loader`. The tracker remembers two sets of rows. One holds rows whose key differs from the snapshot's, or that the snapshot does not have. The other holds rows that keep the snapshot's key but whose mark differs from the office's status. On each call it rechecks only rows whose texts changed since it last looked. That needs a version counter or change log on `GridTable`, which I still have to check or add there. I include gridtable.h and hold `QPointer`s, so a destroyed grid is noticed rather than dangling.

It falls back to a full pass in several cases: the grids are different objects from last time, a row count changes, or the grids cannot say which rows changed. A test should run random moves, marks and reads and check that the tracker always matches `controleerwijzigingen`, including after the snapshot is refilled. The benchmarks should time a click, a move and a mark together with the rule.